Wall and SmartTextField each carry a nearly identical copy of the logic that applies or clears a layer border. The two copies already differ in small ways and can drift further. We want one shared behaviour for both, keeping each view's current masking choice: Wall clips to its bounds, SmartTextField does not.

Today Wall::updateLayerBorder and SmartTextField::updateLayerBorder do the same thing. When layerBorderColor_ is empty and a layer exists, they reset the layer's borderColor, set borderWidth to 0 and call layerDidChange, leaving the layer and its corner radius in place. Otherwise they call setWantsLayer(true) and copy the color, layerBorderWidth and layerCornerRadius_ onto the layer. The one real difference is that Wall also sets masksToBounds to true. I am moving this into a single helper in a new LayerBorder header. The helper takes the view, color, width, radius and a flag for masksToBounds, so Wall passes true and SmartTextField passes false.

A flag is a better fit than a shared base class. These views probably have different base classes, and a free function that works on the view needs no change to the class hierarchy. The helper has to keep the clearing path exactly as it is: it must not create a layer when none exists, and it must not touch cornerRadius or masksToBounds. It must also call layerDidChange on both paths. Any other view with this same logic probably deserves a look. Tests should cover a set border and a cleared border for both views, and check that masksToBounds ends up true for Wall and stays untouched for SmartTextField.